On each measurement tick the main window's paint copies only the sweep stripe, the drawn columns, the changed indicator boxes and any other invalidated areas into the window's pixels. The host still presents the whole invalidated clip, though, so the entire view goes to the display every frame. The host should be told which parts changed and show only those, so that frames cost less while the display still matches the program's picture pixel for pixel.

At present `PaintMeasureScreen` calls `Copy` several times: once for the stripe from `SweepStripe`, once for `DrawnColumns(view)` intersected with `plot_rect`, once for each indicator whose `Changed` rect is not empty, grown by 2 pixels and clipped to `view_rect`, and once for every entry in `context.areas` other than `view_rect`. After the handler returns, `HostWindow::UpdateNow` presents `clip.Union(paintedBeyond_)`. That is the whole view even though most of it did not change. I'll gather these rects into one vector, copy each one as before, and pass the vector to the host through the new `PaintedOnly`. The host then presents each part on its own instead of the clip. Presenting the union would not work, because the union of a stripe and a far-off indicator is nearly the whole view again.

Empty rects are fine: the host skips empty parts and clips each part to `ClientRect()`. Controls repainted on top are still added to `presented`, and `paintedBeyond_` is kept. The early return for a full repaint does not report anything, so it still presents the full clip. On the Qt side, `RequestUpdate` and `Present` have to keep Qt's backing store correct when only parts are presented. A test should grab both the screen and the widget and check pixels inside and just outside the changed area, over two colours. The benchmark should compare the shown picture with `Pixels()`.